The fuzz targets cannot be compared run to run: nothing records what the plugin answered. So when a build changes, or when two runs of one input disagree, nobody can tell. The text-entry target also resets its long-lived plugin instance by hand, restoring only parameter values, and the other targets reset theirs differently. I want every input in this target to start from the same state the other targets use. Each answer it gets (dispatcher return, stored value, display text) should feed a shared record, so identical inputs give identical records.

Right now the text-entry target keeps one static fuzz::Instance for the whole run. On the first call it captures each parameter's value with getParameter into a static vector, then writes those values back before every input. That rests on the claim in its comment that text entry changes nothing else. It does avoid constructing an instance per input under the sanitizer's allocator, but it is a private reset scheme. It would silently miss any other state text entry can touch. The host-script, dispatcher and event targets are all moving to fuzz::Instance::renewed() and recording into fuzz::Digest, so this target should do the same. I'll drop the captured vector and take the instance from renewed(). That presumably keeps the cost of reuse low while giving a reset I trust as much as the others.

For the record, I'll pass the effString2Parameter return value, the float read back after the range check, and the display buffer to Digest::record. The display buffer needs care. It is allocated with new char[kVstMaxParamStrLen + 1] and never initialised. The plugin writes a string and a NUL, or nothing at all for an index outside [0, numParams), and the index here runs from -1 to 11. Hashing the full buffer would then take in indeterminate bytes and the digest would differ from run to run. So I'll value-initialise the buffer and record all of it. The memchr NUL check stays limited to valid indices, as it is now.

A test should run the same input twice and get the same digest. It should also show that an input gives the same digest whether or not other inputs ran before it on the reused instance. That second property is what the old hand-rolled restore could not promise.